The script runner's "launch" step accepts nothing after it, so a scenario cannot open the window the way a user would with the program's options, such as a chosen language. Scenarios should be able to pass those options and see their effect, including a bad option.

Today ScriptRunner::launch takes no argument. In run, "launch" sits with "focus" and "dump" as verbs that throw a StepError when anything follows them. So a scenario cannot start the window with, say, --lang en, and it cannot check how a wrong option is reported. I mean to let launch take the rest of the line, split it on spaces after a program name, and read it with readLaunchOptions, the same reader the real program and the picture-maker use. That keeps scripts true to the real command line instead of giving the runner its own parser.

An option that would end the program (nonzero exitCode) must not close the window that is open now. It should give a step error built from the first line of the output. Reading options probably switches the language, so I keep the last good LaunchOptions in m_launched and put its language back. The first launch passes an empty string. Tests should cover --lang, a bad option that leaves the old window in its own language, and a bare launch.